When a JSON API client sends commands faster than the connected device can take them, the bytes pile up without bound in the device link's write queue. API clients should be slowed down while the device is behind, so memory stays bounded and nothing the client sent is lost.

Today the registry connects JsonApiServer::commandReceived straight to ConnectionManager::writeBytes. Every command is handed to the transport immediately, and nothing tells the API server that the device link is backed up. ConnectionManager is gaining a bounded write queue. When the queue passes its limit it emits writeQueueFullChanged(true), and it emits false once the queue drains to half or the link goes. The raw proxy is paused on that signal inside ConnectionManager itself. The JSON API server lives in the registry, though, so the registry has to make the matching connection.

I am wiring writeQueueFullChanged to JsonApiServer::setInputPaused here rather than dropping or refusing API writes. That fits the manager's design, which takes writes from pausable clients even past the bound and only refuses internal writers. Pausing input means the client's bytes stay in its socket until the link catches up. I still need to confirm that JsonApiServer exposes setInputPaused, probably inherited from TcpServerBase. I also need to confirm it resumes reads that were buffered while paused. A test should show that a full queue stops API reads and that draining restarts them.